The built-in synthesizer always plays with one fixed amount of reverb and chorus, and some listeners find it too wet. Users want an Output menu choice of full, subtle or no effects. The choice should take effect at once, without stopping the song, and should be kept for the next start.

Today the synthesizer runs with FluidSynth's own reverb and chorus, and the user has no say in them. I am adding a platform call, set_synth_effects, that takes a SynthEffects value. In the menu tests it only records the value in scripted_sound_font.effects, so the menu test can check what the program asked for without a real synth. The settings file is where the choice persists; I expect it as a line "Effects=subtle". The new command id, 40241, is probably next to the other Output menu items, but I still need to check it is unused.

The test should pin down four things. The default is kStandard. Choosing Subtle while a song plays sets the effects at once, and the song is still kPlaying afterwards. The settings file gets the new line. After I reset the scripted value to kStandard, start_again brings Subtle back from the file at startup. Resetting first means the check shows the file was read, not that the old value survived.